Host commands that change what the screen shows race with one another and with the background video. Today the JPEG command stops the local player and draws on its own, and the stop-slideshow command just clears a flag. The wanted outcome is that every screen change goes through one coordinated path. A JPEG or a slideshow stop should never leave the background player or GUI state half-switched.

Right now cmd_show_jpg checks local_h264_is_running(), calls stop_local_h264(), then show_jpg_buffer. That check-then-act happens outside any lock shared with the other actors that start or switch the player, such as theme following, pause/resume and h264 block pushes, so another thread can slip in between the check and the stop. cmd_stop_local_jpg writes ImgPlaying = 0 directly, and usb_detach_action does the same. I am moving all of these into a single screen owner (h264/screen.h) that serialises them under its own lock. From this file I call screen_show_host_jpeg, which stops a playing local video and then shows the buffer, and screen_stop_slideshow in place of the raw flag write.

The same conversion applies to the h264 block push, the controller picture path and follow_theme, so that none of them keeps a private check-then-act. Tests should pin down the ordering cases: a pause followed at once by a resume must end with the background playing and exactly one player thread. A JPEG arriving while a video plays should stop that video only once.